The main window's per-session search state still lives in a shared application-wide state object. That includes the search string, the operator count, the search options, the last search time and the shown record index. The object is also mixed with the program's per-list memory and settings. This makes it unclear what belongs to the window and what persists for each data list. The window should own its live view and search state. The program-level memory and settings should stay separate. The search tests need to read the state from the window and set up a remembered search through the stored user values, as a real start-up does.

Today `MainWindow::RunSearch` reads and writes `app_.searchInput`, `app_.operatorCount`, `app_.freeTextOption`, `app_.commentsOption` and `app_.lastSearchTime`. It also writes the search time into `app_.memory(primary).searchTime`. The tests follow suit. They assert on `f.app.searchInput`, `f.app.freeTextOption`, `f.app.lastSearchTime`, `f.app.list1.indexPointer` and `f.app.currentIndex`. One object therefore holds both the window's transient state and the per-list memory that gets stored. That blurs what outlives a window and what doesn't.

The window already has a `WindowState` for things like `gridFollow` and `resultsFound`. The transient fields belong there: the list in view, the current index, the search input, the operator count, the last search time, the restored search time text and the two options. What remains is the per-list `ListMemory` (`list1`, `list2`, `indexPointer`, `searchTime`, `lastSearchInput`, `extendedView`) and the settings. I'll rename that to program state under a config header, since it is what persists across runs. An alternative would be to keep one struct and only add comments, but that leaves tests free to poke fields the window overwrites. Splitting the two makes ownership visible in the types.

In `RunSearch` the run reads its inputs from `state_` and writes the normalised string back to `state_.searchInput`. When paused it sets `state_.lastSearchTime` to -1. Otherwise it takes `run.lastSearchTime` and shows the elapsed label. It then copies that time into `program_.memory(primary).searchTime`, so the per-list memory still records -1 after a pause. Start-up needs a new home for the window-setup steps: the caption, the grid theme, the options, the data lists, and `SetUpFirstView`. `SetUpFirstView` seeds `state_.searchInput`, `currentIndex` and `searchTimeText` from the memory of the list in use. It clamps an index below zero or at or past the list size back to 0.

One edge case concerns the held-ESC pause test. It used to assign `f.app.searchInput = "feber"` after start-up. With the search input owned by the window, that backdoor is gone. The right setup is to write `LastSearchInput1` = "feber" into the `UserGroup::Values` store before `startAndShow()`. The start-up then restores it through the list memory into the window state, just as for a real user. That requires opening the group first. This is more honest than adding a setter to the window just for the test.

Everything else that referenced the old header or `app_` must follow: the window header's include, the fixture (which exposes `f.program` and `f.window().state()`), and the key-handling tests that checked `currentIndex` and the option flags. Other window source files that touch `app_` probably need the same rename, and I still need to look through them.

The tests should pin down a few things. The window state holds the search string after a run, and is empty after a rejected whitespace string. Cancelling the input leaves "kolera" in place. The free-text option follows the box, including when cancelling the marked-string question clears it. An ESC pause leaves both the window's `lastSearchTime` and the list memory's `searchTime` at -1. Closing mid-run still stores `LastSearchInput1`. The list memory's `indexPointer` tracks the grid row.